The File menu's Print Setup command has no test coverage. I want a test confirming that choosing it in a real window actually opens the printer set-up dialog. The test must not hang waiting on a print service, so it can run on machines with no printer configured.

The RealWindowOutput tests already drive a real window through WindowTest. One of them checks the clipboard formats and counts contours in the plan view. Nothing exercises ID_FILE_PRINT_SETUP, so if the handler broke, or blocked forever inside a native print dialog, no test would notice. WindowTest probably records modal dialogs in `dialogs` and lets an `answer` callback dismiss them. Answering with wxID_CANCEL keeps printer settings unchanged and ends the modal loop right away.

I'll load the "channel" case and call waitforbatch so the window is settled before I send the menu command. Then I wait, with a 20-second limit, until a dialog has been recorded. After run, the test should assert that exactly one dialog appeared. More than one would mean a stray error box or a repeated prompt. Whether the handler opens a wx dialog that `dialogs` can capture, and not a native one that bypasses it, still needs a look at the handler itself.